The VIM post-office administration tool has no end-to-end check that what it builds is something real logons accept. It is driven by subcommands, and some of them prompt for a password on standard input. We need assurance on several points. Creating a post office and adding users, with or without a password and with an optional comment, has to produce a store that VIMOpenSession honours. Duplicate names that differ only in case and names with a tab in them have to be refused. Unknown users and unknown subcommands have to fail with distinct exit codes. Without this, a regression in the tool could quietly produce post offices that clients cannot log into.

The test helper runProgram starts a program with posix_spawn and reports its exit code, but it always passes the child's inherited standard input. The admin tool reads a password from stdin when adding a user, so I can't script it from a test today. Answering the prompt needs a way to give the child a file as its stdin. I'll add an optional input path to runProgram and use posix_spawn_file_actions_addopen to open it read-only on descriptor 0. That needs fcntl.h. An empty string keeps the current behaviour, so existing callers don't change. I'll destroy the file actions before checking the spawn result so they don't leak on failure. I'm using a file rather than a pipe because it avoids a writer thread and deadlock concerns, and temp files are cheap with TempFolder.

The test itself runs a table of steps, each with its arguments, an input file, and an expected exit code. It starts with add-user before any post office exists, which should fail with 1. Then it runs create, then add-user for Ann with a password file and a "Sales" comment, then Bob with a file holding just a newline, which means no password. After that come the rejection cases: "ann" must clash with Ann because names ignore case, and "Bad\tName" must be refused. add-book should succeed, remove-user of a missing Carol should return 1, and an unknown subcommand should return 2 as a usage error. The failure message prints the subcommand and last argument so I can tell which step broke. The test probably relies on ZVIM_ADMIN_PATH being defined by the build, and that still needs a look.

Then I verify through the real API. After VIMInitialize, Ann logs in with "s3cret", Ann with an empty password gets VIMSTS_INVALID_PASSWORD, and Bob logs in with an empty password. Each session opened is closed, and then VIMTerminate runs. Finally, zvim::PostOffice(po).users should list exactly two users, with the comment on the first being "Sales". That pins down both that the rejected additions left nothing behind and that the comment argument is stored.